Reading a league document into an open league only checks the team count, the matchday count and the texts before it writes anything. Its games go unchecked. A document with a game that breaks the rules every league keeps, such as an 82:1 score, is therefore written into the league as it is. Creating a new league from the same document refuses it. Reading into an existing league should refuse it the same way, name each broken rule and leave the league untouched.

Today ReadLeague checks the counts and then calls textsFit. That creates a scratch league of the same size and runs only readTexts into it, so the only thing judged is whether every text keeps a letter in the league. The games are read later by readLeague, straight into the real league. Nothing stops a game that a new league would refuse. This import path is laxer than creating a league from the same file, which is inconsistent.

I'll turn the check into documentFits. It reads the whole document into the scratch league with readLeague(scratch, nullptr), passing no progress window, and clears the scratch's references afterwards. The result passes only if the texts are accepted and KeepsLeagueRules also accepts the scratch. Using the same rules check as league creation keeps the two refusals identical, which is better than adding separate game checks here. That check names the file, so LoadFromFile has to remember fileName_. The texts_ are cleared again before the real read, as before. Reading twice costs some time, but it is what keeps the "nothing written on refusal" promise. Writing first and rolling back would need undo logic.

The rules check probably objects to half-results, so readGame should stop writing a score when either side fails to read. Such a game stays unplayed and none of its events are read. Existing tests that use a non-numeric or negative score must switch to valid scores. The assertion that an unreadable score gives 255 no longer belongs there. A new test should take a written league, turn its 2:1 into 82:1, and check that ReadLeague refuses it and leaves the league unchanged.